The main piano window shows no PC keyboard view, no piano key strips and no staff. Today it only builds the command buttons, the volume slider and the value boxes. The player cannot click notes on the on-screen keyboards or see them drawn, and the hand cursor is a generic pointing hand. The window should own and show these views, wire them to the controller, and use the right- and left-hand cursors.

The form header declares the command buttons, seven spin-edit boxes, the slider and the two external voice combo boxes, and CreateControls builds only those. The core gets a TControllerPorts with just Boxes filled in, so the controller has no keyboard, strip or staff views to drive. SetCursorShape sets Qt::PointingHandCursor for every shape that is not Default. I forward-declare TKTPCKeyboard, TKTPianoKb and TKTStaff and hold them in unique_ptrs beside CommandButtons. They are built in CreateControls, and their pointers go into views.PCKeyboard, RightStrip, LeftStrip and Staff before TPianoCore is made.

The two strips are the same widget placed at UpperPianoOrigin and LowerPianoOrigin. A small lambda builds each one with its side, sets the hand cursor, and routes key down and up to Controller().PianoKeyDown/Up with the right flag. The upper strip plays the right keyboard, so Strip(bool right) returns UpperStrip for true. That mapping is easy to invert, so a test should pin it. The PC keyboard forwards mouse down, up, move and double-click. The staff reads Setup.StaffMask. SetCursorShape picks LeftHandCursor for LeftHand and RightHandCursor otherwise. Tests should check the strip mapping and the cursor choice.